The desktop app can run a local Wi‑Fi collaboration server, but the frontend has no way to drive it. The command table only exposes file export and opening external URLs, so the UI cannot start or stop the server, check its state, push a fresh snapshot, collect pending mutations from connected clients, or revoke a client session. We want these six operations callable from the frontend like the existing commands. Failures such as an invalid snapshot should come back as ordinary command errors with their French message, so the UI can show them.

Today this file holds a small set of handlers, `enregistrerFichierLocal` and `ouvrirUrlExterne`, in an anonymous namespace. `tableDesCommandes` lists each handler with its name, typed arguments and thread. The Wi‑Fi logic sits in its own new header as plain functions over `WifiRuntime`. Each returns a `ResultatWifi` (an `ok` flag plus text), a JSON string, or nothing. What is missing is the glue that maps them onto `Reponse` and registers them. I keep the logic in the wifi module and make each handler a one‑line call. That keeps this file a thin dispatch table and lets the wifi functions be tested without the command machinery.

The runtime has to come from somewhere, so I read it from the command context as `c.wifi`. The context struct probably needs that member added, and I still need to check where it is built. One small helper, `depuisWifi`, turns a `ResultatWifi` into `Reponse::echec` or `Reponse::succes` and moves the text through. That covers both start and snapshot update. The other cases are simpler. The state and mutation queries always succeed with their JSON string. Stop and revoke return `Reponse::vide()`. The port uses the existing `Entier16` type, so range checking is left to the argument parser rather than done by hand. Revoke is passed the `token` argument. All six run on `Fil::Principal`, like the neighbouring commands. The runtime is probably not shared with worker threads, so that is the simple choice here. Command names follow the snake_case style already used.

Tests should pin down a few behaviours. An invalid snapshot given to `maj_snapshot_wifi` must come back as a failure whose text begins "Snapshot JSON invalide : ". After it, the revision must be unchanged. A valid one must return success with the revision. Two successive `tirer_mutations_wifi` calls should show the pending list emptied by the first. Starting twice should not fail, since the start function only starts the server when it is stopped. Stop and revoke should return an empty response.